A script that passes one of its own values, such as an engine object or a vector, as the buffer for a raw Stream read or write, with a positive size, currently has that value treated as raw memory. The stream then moves bytes through the small block that holds the value, not through a real buffer. Such calls should fail with a clear argument error, as nil already does, so that misuse is reported and memory is not overrun.

RawBlock checks that argument 1 is a Stream. It fetches argument 2 with tolua_touserdata and rejects that argument only when the pointer is null and the size is above zero. tolua_touserdata returns non-null for full userdata as well as light userdata. A bound engine object or a vector therefore passes, and the stream reads or writes the requested number of bytes through the binding's block of only a few bytes. Checking sizes or types per class would be fragile. The simpler rule is that only a raw pointer is a buffer. I require lua_islightuserdata on argument 2 in addition to a non-null pointer, and keep the existing rule that sizes of 0 or less go through untouched. The error type text becomes "light userdata" when something non-null but wrong arrives, and stays "userdata" for nil, so the message says what is expected. The error path still uses literals, because tolua_error leaves the frame without running destructors. I also update the comment above RawBlock.

Callers that legitimately pass full userdata as buffers, if any exist, will now break, so the script-facing uses of these stream functions probably need a look. A test should check four cases. A light userdata with a positive size still moves bytes. nil with a positive size still errors. A full userdata with a positive size now errors. Any buffer with size 0 is still accepted.